When a batched flush of queued writes fails because the connection to the server has dropped, the queue retries every statement one by one. Each retry fails for the same reason. That wastes round trips and can hide the real cause. The first failure should be reported as the queue's error, and the queue should not replay the statements.

Today WriteQueue::Flush runs the batch, catches any std::exception and throws the message away. It then falls back to executing each queued item alone to find the one that fails. That fallback is right when a single statement is bad. When the link itself is gone, every lone statement fails too, and the error the user sees comes from a pointless retry instead of the original failure. I want to keep the failure text and ask the physical connection, through a new Connection::Lost hook, whether the link is gone. Lost defaults to false, and FbConnection asks the server with one round trip. I only ask when there is a message, so the common success path costs nothing.

If the link is lost, I resolve every item's Count to 0 and throw EQueuedStatementError. The message is the first item's Wording applied to the failure, or the raw text when it has no Wording. That matches what the first statement alone would have reported. The query's RaiseAfterQueuedWrites needs the same check: it should drop the queue instead of flushing into a dead link. Tests should cover three cases. A lost link gives exactly one error, carries the batch's message and resets all counts to 0. A non-lost failure still isolates the bad statement. A batch failure with an empty message skips the probe.